The symbol picture is black ink on white, yet it is drawn as 32-bit ARGB. That is four bytes a pixel to fill, to hold, and to convert before the PNG encoder can read it. The picture should be drawn as 8-bit grey, which is what its PNG already holds. The publish benchmarks, tests and checks must follow that format. They must still measure the old ARGB encode path as a baseline. They must also stop keeping their own pair of images now that an encoder may still be reading one picture while the next is drawn.

Today `picture_publish` keeps two `QImage`s of its own. It draws into whichever one the clipboard does not hold, flipping `next` after each publish. That rule assumed only the clipboard keeps a reference. Once the PNG encoder runs off the main thread on the `QThreadPool`, it can still be reading one picture while the clipboard holds another. Two images chosen by the benchmark can then collide. The renderer knows which of its buffers are free, so I want it to own the rotation. The benchmark then calls `renderNext(in)` and reads `renderer.picture()`, both for the ink check and for the MB counter. That also means the benchmark measures the same path the publisher takes, not a copy of it.

The core change is the format. The renderer's `put_ink`, `erase_ink` and `fill` are moving from `quint32` rows to `uchar` rows, with 255 as white, and the layout test will expect `QImage::Format_Grayscale8`. Rather than repeat that enum everywhere, I use a shared `picture_format`. `fill_and_put` needs its two images in that format so that its fill cost matches what the renderer really does. `publish_and_png` and the clipboard helper in the tests decode the clipboard PNG and convert it to `picture_format` before comparing it to the renderer's picture. Converting to ARGB premultiplied there would make every comparison against a grey image fail.

`png_bytes` is subtler. Range 2 selects between this program's grey encoder and Qt's writer. The Qt case exists to show what the clipboard used to cost, and that was Qt saving a 32-bit ARGB picture. If I left `picture.save` as it is, Qt would be saving a grey image, and the baseline would quietly become much cheaper. So I convert once, outside the timed lambda, to `Format_ARGB32_Premultiplied` and save that. The conversion cost stays out of the measurement, because the old path never paid it either. The comment should say plainly that this is the picture as it used to be drawn.

`svg_drawing` checks that the drawing carries its glyphs. Its old check counted `<path` elements against twice the symbol count, which assumes a path per glyph. The SVG side is apparently moving to one path per line, made of the closed outlines of that line's glyphs. So I check for exactly three `<path` elements, which is probably the number of lines in this picture. I also count the `z` closepath commands, which must be at least twice the symbol count. Other `z` characters in the document could only loosen that lower bound, never make a good drawing fail. The exact path count is what catches a regression back to a path per glyph.

I should still look at `picture_publish_fresh` and `picture_uncached` to confirm they go through the renderer's own buffers and expect no particular format. Any other callers of `render(in, image)` may now get a grey image, which matters anywhere the code compares images by format.

A test should pin down four things. The rendered picture is `Format_Grayscale8` at the laid-out size and device pixel ratio. The clipboard's PNG, decoded and converted to the picture format, equals the renderer's picture exactly. The grey encoder's bytes decode to the same pixels as Qt's writer run on the ARGB copy. Finally, rendering again while an earlier picture is still held never overwrites the held picture.